Three faults in loading the configuration file. First, a listen port of 0, or a number that works out to port 0, such as 65536, is accepted, so the API would listen on a port the system picks and no client knows. Second, text values keep their JSON escapes, so a password written as s\"ecret reaches the Tesmo server with the backslash still in it. Third, a file saved in the Windows ANSI code page is not read correctly. It should be read as Windows-1252, and its user and password should go to the server in that code page.

Today every lookup reads configText directly. The listen port is an ordinary Number key, so any integer that ScanInteger accepts is stored in listenPort, including 0 and values like 65536 or -65536 whose low 16 bits are zero. Host, user and password are copied by JsonGetValue straight into their buffers, with the kServerTextLength limit applied to the raw JSON text. Escapes stay as written, which the current test even asserts ("escapes stay as written"). The reader takes only UTF-8, so a file saved in Windows-1252 goes to it unconverted.

For the port, I add a Port key kind that reads the number as before and then refuses it when PortNumber of it is 0. Checking the low 16 bits, not just the literal 0, is what matters: 65536, 131072 and -65536 all become port 0 once narrowed. 65537 becomes port 1 and stays accepted, because that is the port the server would actually bind. A quoted "0x50" should still fail in ReadNumber. The fault names api.listen_port as any BadKey does.

For texts, I read into a local buffer, call JsonDecodeEscapes, and only then check the decoded length against kServerTextLength and copy it out. The limit has to apply to the text the escapes stand for, not the escaped form. Otherwise a user of kServerTextLength - 1 characters plus \" would be refused even though it decodes to kServerTextLength bytes. JsonDecodeEscapes writes \u escapes as UTF-8 and turns lone surrogates into U+FFFD.

For the encoding, I don't want to teach the reader a second encoding. Instead, LoadConfiguration checks JsonIsUtf8(configText). When the check fails, it converts the whole text from Windows-1252 to UTF-8 with JsonReadText into a static utf8Text buffer, and a document pointer selects which text every lookup reads. ReadNumber and ReadOptional switch to document as well. configText itself stays as it was read. A Windows-1252 byte needs at most three UTF-8 bytes (0x80 is U+20AC), so the buffer is three times kConfigTextSize, and the local buffer in ReadText matches that size. The client sends user and password bytes as they are, and the Tesmo server keeps its texts in Windows-1252. So when the file came in that code page, each decoded text is converted back to Windows-1252 in place, which never makes it longer. The conversion rebuilds each code point from Utf8SequenceLength with a lead-byte mask and six bits per continuation byte, then finds the byte whose Windows1252CodePoint matches. An escape such as \u20ac in an ANSI file therefore becomes 0x80. A character the code page lacks, like \u4e2d or the replacement character from a bad surrogate, makes the key fail. A UTF-8 file keeps UTF-8 texts, as before. document is reset on every load so a previous ANSI load doesn't leak into the next one.

The length check runs after the conversion back. That is deliberate, because the limit concerns the bytes sent to the server.

Tests should cover the following. Ports 0, 65536, 131072, -65536 and "0x50" are refused with the key named, and 1, 65535 and 65537 are accepted. Escapes are decoded in host, user and password: quote, backslash, solidus, the control escapes, \u with BMP and surrogate pairs, and raw UTF-8 passed through. The limit counts decoded bytes. An ANSI file yields Windows-1252 user and password, including escapes mapped into the code page, keys after the texts are still read, and configText equals the file as read. A character outside the code page is refused. The existing valid-file test changes its expected password to the decoded s"ecret.